The lanes check always reads in fixed LANE_READ_PART (64 KB) chunks. That makes it hard to test how entries that span several parts are handed over between reads and threads. Callers and tests should be able to pick a smaller part size per check, and lane results should stay the same.

Right now the part size is compiled in. NextPart clamps against LANE_READ_PART, ReadPart offsets each lane's buffer by lane * LANE_READ_PART, and callers such as CheckOnLanes size each share's buffers as 4 * LANE_READ_PART. A fuzzer that wants to check lane digests against a single-threaded reading, with many parts per entry, needs very large inputs to get past 64 KB. I'll store the part size on the LaneCheck itself and have StartLaneCheck default it to LANE_READ_PART. That way existing callers behave the same, and a test can overwrite it afterwards. This is better than adding a StartLaneCheck parameter, which would touch every caller. NextPart will take the LaneShare so it can reach check->part. The buffer offset should be computed in size_t.

The part size has to stay a multiple of 64, since the run loop works on whole 64-byte blocks (dataSize & ~63u). The header comment for RunLaneShare should now say 4 * check->part, and CheckOnLanes should size its buffers from check.part. The test should set part to 4096 and run both phases on one and on two shares. It should then check, for every entry in the image, that stored equals again and that plain matches the extraction digest, skipping images whose entries share bytes.